The text-rule header leaves out several behaviours that callers depend on. It does not say how FindText steps through double-byte text, what an empty target returns, or what ignoreCase compares. It does not say that LeftText, RightText and MidText count bytes and can split a character. It does not say how ReplaceText handles a negative or zero count, or how SplitText handles maxItems. Without this, callers such as the list commands and the product dialog have to guess. Every documented rule should be exact enough to write a test against it.

The header comments are too thin to decide behaviour from. FindText says only that start is 1-based and that values below 2 or nullopt search the whole text. It does not say that the scan moves by characters, which matters with code page 936 text. If start lands inside a double-byte character, the scan pairs bytes from that point. The comment also skips the empty-target case: the result is 1 when the searched region is not empty. ReplaceText points to "the design" and says nothing about overlaps or negative counts. SplitText and LowerCaseText say nothing about their limits or about multibyte text.

I am documenting the rules here because this is where callers look, and "as in the design" is not something a test can check. For ReplaceText, the comment needs to say that matching runs left to right with no overlaps, and the inserted text is never scanned again. Bytes before start are copied unchanged. A nullopt or negative count replaces every occurrence, and 0 replaces none. For SplitText, nullopt or a negative maxItems means no limit, and 0 gives no items. Any items past the limit are dropped, not joined into the last one. For case handling, only A..Z fold to a..z, and LowerCaseText never changes the second byte of a double-byte character. LeftText, RightText and MidText count bytes and may cut a character in two, so callers have to expect that.

Before writing any of this, I need to check each statement against the implementations. Tests should then pin down each rule. For FindText: an empty target, and a start that falls on a trail byte. For ReplaceText: count 0 and count -1, plus a replacement that contains the target. For SplitText: maxItems 0 and a limit that drops a tail. For LowerCaseText: a double-byte character whose trail byte lies in the A..Z range.